The label painter can give a see-through picture only by keying the opaque one: it paints on the background colour and then unmixes that colour back out. That is exact over the background colour itself. Over any other colour, such as a desktop or a background picture, the antialiased edges of the letters and shadow layers keep a tint of the old background, so a thin fringe of it shows around the caption. I want a transparent rendering that, composited over any colour, matches the label painted directly on that colour. Ink in the background colour should vanish just as the background does.

Today PaintOpaque fills the area with the look's colour and calls PaintLayers. That draws the shadow through PaintShadow, which for a multi-layer stack composites from one caption mask via CompositeFromMask and otherwise makes one text draw per layer, and then draws the face with QPainter text draws. PaintKeyed composes that opaque picture and runs Unmix, which guesses each pixel's alpha from how far its colour lies from the background, using LeastAlpha. The guess is only right against the background it was taken from. Where a red shadow's edge blends into green, the unmixed pixel keeps a green component, and over any other colour that green shows as a fringe. I cannot repair this after the fact. The real coverage has to be kept while painting.

So I will paint the label over an arbitrary ground. That means a general entry taking a QColor ground, plus a transparent variant on premultiplied ARGB32. Its fill must use CompositionMode_Source, because a SourceOver fill of transparent would leave whatever was there. Ink that is exactly the background colour has to become the ground: on an opaque ground it paints that colour, and on a transparent ground it must erase. I will keep the ground on the painter (FGround) and make Ink return it for that colour. Text draws whose ink is not fully opaque switch to DestinationOut with black. LayerColours will return premultiplied words through the same ink rule, so a fade layer that reaches the background colour carries zero alpha.

The composite path needs more care than the per-draw path. LayerCompositor::Composite rounds at every layer as text draws do, which suits an opaque ground. Over transparency it would lose the coverage, so I need a premultiplied variant in the compositor that knows the background pixel. I will also move the face onto the same mask, blending each face offset with a single-shape blend, so that shadow and face come from one rendering of the caption in one pass. What the mask cannot express stays with QPainter: the TrueType outline stroke, now pulled into its own StrokeOutline with the same erase rule, and the texture. The mask region has to cover everything some layer or face offset brings into the area: the area, the area shifted back by up to 2·scale, and either the Cool offset or the stepped source region. An optional cache of the caption mask saves redrawing it between paints.

There are edge cases. The fun fade runs toward the background, or toward silver for a system colour, so its far layers land within a level of the background without matching it exactly. After painting, I key out any pixel whose composite over the background comes within one level per channel, so that the far end of the fade disappears as the background does. Coverage mode (FCoverage) and a single layer keep the simpler paths. Unmix and the new keying loop read rows as 32-bit words, so I will assert their formats and bounds.

Elsewhere, the header needs the new entries, the mask cache setter and updated comments. The compositor needs shape blending and the premultiplied stack, and a mask helper and lane arithmetic have to exist. Callers that want a see-through label probably need a look to pick the new mode.

A test should composite the transparent picture over several colours and compare it with the label painted on each colour, within a small tolerance. It should allow a wider bound for the few pixels where per-layer rounding in the opaque picture stalls. It should span styles, effect styles, diagonal orientations with turned text, and texture. It should also check that the composite and per-draw paths agree.